The updater works out a file's drive, packs and unpacks FILETIME values, and clears the read-only bit in several places, each with its own copy of the logic. The copies do not quite agree: the free-space check takes the first two bytes, while the cluster-size query builds a "C:\"-style root. I want one shared way to do each of these, so the space checks, the same-drive test and the commit steps cannot drift apart.

Right now CheckEntrySpace copies up to two bytes of target into a zeroed three-byte root, stopping at a NUL. ClusterRoom builds a four-byte root from path[0], path[1] when path[0] is non-NUL, a backslash and a NUL. A separate SameDrive compares the first two bytes with ASCII case folding. IsFileNewerThan shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. Two commit paths each clear FILE_ATTRIBUTE_READONLY and fall back to FILE_ATTRIBUTE_NORMAL when nothing else is left. FolderPartLength and MakeSiblingName sit in the staging code. I will move all of these into one path_parts header: DriveOfPath filling a three-byte buffer, PackFileTime and UnpackFileTime, ClearReadOnly, and the sibling-name and same-drive helpers. A local fix in any one file would keep the duplication.

The edge cases are short paths. An empty string or a one-byte path must give a correctly terminated drive with no read past the NUL, as both current versions manage. ClusterRoom will now pass "C:" with no trailing backslash to QueryClusterSize. I still need to check that QueryClusterSize adds the separator or accepts the bare form, because Win32 root queries usually want it. SameDrive's case folding must survive the move. Tests should cover DriveOfPath on "c:\x", "", and a single byte; a Pack/Unpack round trip including high bits; and ClearReadOnly falling back to NORMAL when read-only was the only attribute set.